`torvak align --help` does not print help today. It fails with the same generic "align needs one of…" usage error that bare `torvak align` gives. A mistyped subcommand such as `torvak align bogus` also gets that generic message, with no hint that "bogus" was the problem. Separately, commands that take no arguments print a usage line with a stray trailing space when given too many arguments.

The wanted behaviour is:
- `align --help` lists the align subcommands with their usage and exits successfully.
- An unknown align subcommand is named in the error.
- Usage lines have no trailing space.

When `TakeCommand` returns null and the given word is "align", main returns a fixed UsageError. It never looks at what follows. So `align --help` and `align bogus` behave exactly like bare `align`. For commands that do resolve, the "missing arguments" and "too many arguments" paths build the hint as the name plus a space plus `def->usage`. That leaves a trailing space whenever usage is empty, which is probably the case for `ports`.

Inside the align branch I'll check whether the next argument is `--help` or `-h`. If it is, I build a help text by walking `Commands()` and keeping the entries whose name starts with "align ". Each one is printed as "  name usage". The text goes to stdout through `std::fputs` and main returns `FinishOutput(kExitOk)`; because the list is built from `Commands()`, the subcommand list can't drift from the command table. A separate hand-written list would drift. If some other word follows, I prefix the existing error with "unknown align command X; ". The bare `align` case keeps its current message exactly. I bound-check `index < args.size()` before reading `args[index]`.

For the count errors I compute one `usage` string up front and append " usage" only when `def->usage` is non-empty. Both branches then share it.

Tests should pin these down:
- `align --help` exits 0 and contains the indented load-ini line.
- `align bogus` produces the "unknown align command bogus; align needs" text.
- `ports extra` yields "too many arguments" followed by "usage: torvak ports" with a newline and no trailing space.

The per-command `--help` path still needs a look in case it builds a usage line the same way.